The TwitterConnect header, its implementation and the two test files that use it are formatted in a different style from the rest of the project. Opening braces of classes sit on their own line, continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers have no inner spaces. Running the project formatter over these files produces large whitespace-only diffs that bury real changes in review. I want these files brought into the project style, with no change in behaviour, so that later edits show only what they actually change.

The header declares TwitterConnect in an older layout. The class brace sits on its own line, the long constructor and the get, post_image and postStatusWithMedia declarations wrap with their parameters aligned to the open parenthesis, and the RestQuery enumerator's comment is padded to line up with the one above it. The project style probably puts a class's opening brace on the same line, indents continuations by four spaces, and leaves comments unpadded. I will reflow these declarations to match and leave every signature, default argument and doc comment unchanged, so the public API stays identical.

The implementation and both test files need the same pass: continuation indents in makeRequest and the logging calls, a line break before the "=" in the OAuth Echo assignment, and spaces inside braced initialisers such as Params { { "a", "1" } }. I am tempted to hand-edit only the worst spots, but running the formatter over all four files is better. A partial tidy-up would leave the files inconsistent, and the next formatter run would bring the noise back.

While I am in the implementation I want to fix two small things the reflow brings to light. The comment above withParameters says it "returns false" for no_oauth, but the function returns a QUrl and simply skips that key. The comment should say the key is a transport flag that is never sent. Also, the anonymous namespace with kNoOAuth, withoutFirstRealm, withParameters and maskedSecret currently sits inside namespace Tw. I will move it to file scope just above the Tw namespace. That means checking that none of those helpers use a Tw name without qualification; it probably holds, but it still needs a look.

Nothing here should change behaviour, so the existing signed-request and stream tests are the check. They should pass unchanged, including the expected raw query strings such as the percent-encoded awkward-values row and the user-stream query that ends in delimited=length. I will also run the formatter a second time to confirm it leaves all four files untouched.